In the application options dialog, the decimals fields on the export page and the cell page refuse any number outside 0..15. Typing 20 is reported as an error when OK is pressed, and the sample ignores it. The format's own setter has always brought any count of decimals into range, so a large number is harmless and should simply count as 15, and a negative one as 0. Text that is not a whole number should still be refused. The digits and width fields should behave as they do now.

Today both RefreshExport and CmOk read the decimals edits through ReadTypedWhole with kFormatField's low and high, which are 0 and 15. That overload returns tnNotANumber for any whole number outside the range. RefreshExport then skips SetDecimals, and CmOk treats the value as refused unless the page hides the field, in which case it keeps the stored value. The fault is that decimals are checked as strictly as the digits, even though the value passes through SetDecimals, which already clamps to 0..15. Nothing is protected by refusing 20, and the user gets an error for a value the program could simply bound.

The shared code now has a WholeField with a limited flag and a ReadTypedWhole overload that takes the field. For a limited field it returns tnNumber with the value set to the nearer bound, even for digit strings longer than any int. I will add a kDecimalsField of {0, 15, false, true} beside kWidthField and kFormatField, with a comment saying why it is limited. The decimals entries in the edits table (416 and 513) will use it, and the loop will pass w.field whole instead of low and high. I could clamp by hand here, but that would duplicate what the field now expresses, and the other dialogs are moving the same way. Digits stay on kFormatField and widths on kWidthField, both unlimited, so those fields keep refusing out-of-range numbers.

Edge cases: "99999999999" in decimals should give 15, not a refusal; "-3" should give 0. "abc", "1.5" and a stray sign should still be refused. Empty text stays tnMissing and follows the existing hidden and refused path. A test should cover the clamping on both decimals edits and confirm that the digits edits (419 and 516) still refuse 16. It should also check that the export sample reflects a clamped decimals value. The spin controls' ranges are unaffected.